The results tab is getting a bar-chart view next to the table, and users need to save that chart as a PNG image. Today the program can only ask where to save a PDF. Its save dialog is fixed to "Salvar PDF", the PDF filter and the .pdf suffix. Saving a chart image needs the same behaviour with PNG settings. That means remembering the last folder, adding the suffix when the name has none, and asking through the program's own message box before replacing a file. It also needs its own dialog name so tests can find it.

TArquivoPdf::escolher builds a QFileDialog in save mode with the last-used folder from ultimaPasta(). The title "Salvar PDF", the filter "Documentos PDF (*.pdf)", the object name "SaveDialogPdf" and the default suffix "pdf" are all written inline. The dialog turns off Qt's own overwrite prompt and selects the suggested name. After the user accepts, the code appends ".pdf" to a chosen path that has no suffix. If the file exists it asks through TDialogos::mensagem, and then it stores the folder. None of that logic is PDF-specific except the five literals.

I move the body into an anonymous-namespace helper, escolherArquivo. It takes the title, filter, suffix and dialog object name as parameters. The appended extension becomes a dot plus the given suffix, built at run time, instead of the ".pdf" literal. escolher becomes a one-line call with the PDF values, so its behaviour should stay the same. A new escolherPng passes "Salvar PNG", "Imagens PNG (*.png)", "png" and "SaveDialogPng". I keep it on TArquivoPdf rather than creating a second class. The shared ultimaPasta() state then stays in one place, and a PDF and a PNG export of the same analysis land in the same folder, which is probably what users expect. Copying the function for PNG would duplicate the overwrite-confirmation path, and that is easy to let drift.

The suffix check only looks at whether QFileInfo sees any suffix. So "grafico.pdf" typed into the PNG dialog keeps its .pdf name. That matches the current PDF behaviour, and I leave it unchanged. The header needs the escolherPng declaration. The results tab has to call escolherPng from its new save-PNG action, which starts disabled, presumably enabled when the chart is the view shown.

Tests should open each dialog by its object name and check a few things. A bare name gets the right extension. An existing file triggers the confirmation. A refusal there returns an empty path. The PDF save test should keep passing unchanged, and the chart test should write a PNG that loads as a QImage.